Fonts with CFF outlines need to open through the normal font-reading path, so that their glyph names are available and the font can be written back unchanged. Callers also need to know whether a CFF font is CID-keyed, because its "cidNNNNN" names are synthesized from CIDs and are not real names. The CFF glyph-name reader should return the glyph names together with that CID-keyed flag, and its fuzz harness has to keep compiling and still check that every glyph gets a name.

Today readCffGlyphNames returns a bare std::vector<util::String>. It already parses dict.cidKeyed to decide whether to build "cid" plus a five-digit number or to look up an SID, but it then drops that flag. Font::readFile needs the names and also needs to keep cidKeyed_ for later use, so the return type becomes a small struct with names and cidKeyed. I prefer that to a second call that would parse the table again, or to an out-parameter. An edge case is glyphCount of zero. There the reader must still report the flag, so the result is built with dict.cidKeyed before the early return.

This fuzzer only checks the size invariant, so it switches to read.names and no longer needs to include <vector>. Its invariant stays the same: a table that parses names exactly glyphCount glyphs, otherwise abort. The unit test helper adds a "(CID-keyed)" marker after the names. With that marker, the expected lists for the CID-keyed cases, including the fontTools "cid" files, pin the flag down.